A command now takes a text operand besides NAME, such as a HISTORY file name, which the operand check wrongly rejects because it isn't a whole number. Only the row operands, ROW and TO, should have to be integers; any other operand should pass as text.

Today the Command header says "NAME" is any text and every other operand is a row of the table. check_operands follows that rule: it requires whole_number for any wanted operand other than "NAME". The operands list now also carries HISTORY, a file name. Under the current rule it gets the "0 から数えた表の番号" usage error, so the command can't run with a real path. Adding a second exemption next to NAME would fix HISTORY, but every new text operand would need the same edit. Flipping the rule is cleaner: only ROW and TO are rows, and everything else is text.

I'll put a small inline is_row_operand next to Command, so the parser and anything else that needs the rule share one definition. Then I'll update the header comment and make check_operands call the helper. Tests should confirm that a non-numeric HISTORY is accepted and that a non-numeric ROW or TO is still refused.